The overlay's controls reach the reply loop through public std::function slots on OverlayModel, each a silent no-op until the reply loop assigns it. That is fragile and hides missing wiring. Controls should instead ask the model, and the model should notify the reply loop through ordinary Qt signals.

Today MessageRow's action, details and close buttons call model.onAction, model.onShowDetails and model.onCancel. Those are std::function members that default to empty lambdas. ReplyLoop::wire overwrites each of them with a lambda that captures a guarded self and checks it before forwarding. If a slot is never assigned, a click does nothing and nothing reports it. The reset() comment also has to promise that the callbacks survive a reset. I am replacing each slot with a plain method that emits a matching signal: act, showDetails, cancel and the rest. ReplyLoop then connects to those signals with this as the context object, so Qt disconnects on destruction and the manual self checks can go. I am choosing signals over keeping the functions behind setters because OverlayModel already has a signals section and ReplyLoop already uses connect elsewhere.

Every caller has to move to the new names: MessageRow, PendingCard, InsertedRow, DraftingRow and ListeningRow. The functional include goes, and the reset() comment loses its mention of callbacks. A test should check that each control's click emits exactly one matching signal, and that act forwards the same action it was given.